The meshfree (element-free Galerkin) solver has two problems. First, a point load on a node held by a penalty term does not go into the support. It acts on that node's parameter alone, so the body strains when it should stay at rest. Point loads should do work on the displacement the approximation actually takes at the loaded point, within that node's body. Second, the stiffness assembly should stay finite and accurate at any unit of length, down to models about 1e-150 across, where forming a product of two shape-function derivatives overflows.

Today AssembleLoadsMeshfree spreads the distributed loads and then calls the generic AssemblePointLoads. That routine probably puts each force straight onto the loaded node's parameter. In a moving-least-squares approximation the parameter is not the displacement at the node. A penalty term at a held node holds the approximated field there, not the parameter. So a force on a held corner still strains the body. The force should instead be shared among the support nodes of the point by the same shape values a penalty term at that point would use. The lookup into penaltyNodes_ and penaltyValues_ can move out into PenaltyValuesAtPoint(x, y, body, count), and both the penalty code and a new AddPointLoadMeshfree can call it. AssemblePointLoadsMeshfree then loops over PointLoads and passes BodyOf(load.node), so the support stays within the node's body. A support that falls short or a singular moment matrix now makes assembly fail instead of passing silently.

In AddGaussPointStiffness I currently multiply each 2x2 block of B^T D B by the weight after forming the derivative product. In a tiny model each derivative goes as 1/length, so the product goes as 1/length² and overflows, even though the weight times that product is of order one. I'll scale each derivative by the square root of the weight's magnitude, storing them in scaledDx_ and scaledDy_ to avoid allocating per point, and multiply the result by the weight's sign. Negative weights then keep their effect.

For tests, use a 4x4 grid held along x = 0 with force (1, 1). At the held corner the strain energy should be about zero. At the free corner it should be clearly positive, which shows the force is not being lost. Also run the nine-node patch at scales 1e-150 to 1e150, with moduli 3e7 and 2e11.